Products have no way to carry a barcode, so a cashier cannot scan an item to find it. Clients also have no credit ceiling, so managers cannot cap how much a client owes. Both values should be stored with the record, be optional, and survive ordinary edits.

Today Product holds five optional fields, and toMap writes each one only when it is set, so an update never clears what is stored. I give the barcode the same treatment: it becomes a sixth optional text field, and I update the comment to say six keys. Client is currently just id, nom and telephone, built by aggregate initialization in contactFromMap. A fourth member makes that brace-init fragile, so the shared template now assigns the fields one by one. I also give Client a default constructor and a three-or-four-argument constructor that leaves the limit unset when given three. That keeps any existing three-value construction working. I should still check callers in other places. toMap writes plafond_credit only when the limit is present, the same pattern as Product.

The columns are added through an added-column list, which means older databases gain them as nullable columns. Null must therefore read back as nullopt. Clearing a limit cannot go through toMap, because toMap skips an unset limit. So the repository's setCreditLimit writes a null on purpose. Tests should pin these down: a round trip with and without each value, that an unset value is absent from the map, and that a negative or non-finite limit is refused.